Function definitions across the library are formatted inconsistently. In this message-reporting source, and in several others, the opening brace of a function body sits on its own line. Control statements elsewhere already keep the brace on the same line. Other files also have over-long declarations, unindented case labels and flush-left access specifiers. I want one consistent code style applied across the project so that reviews stop showing whitespace noise. Behaviour must stay exactly the same, including the text produced for errors and warnings and the storage that keeps those texts alive for the host.

In this file, every function definition opens its body on a separate line. That covers `fillPlaceholders`, `textOrClassName`, `errorTextSlot`, `nextWarningTextSlot`, `dspMessageText`, `dspError` and `dspWarning`. Inside those bodies, `if` and `for` already attach their braces to the line. So this file mixes two brace styles. The same drift shows up elsewhere. Some header declarations run past the width the rest of the code keeps to, and `switch` cases sit at the level of the `switch`. Access specifiers in the tool's error classes start at column zero, and trailing comments in a struct are misaligned by one space.

The cause is only that no single style has been enforced. I could hand-edit the worst spots. But that would leave the next person guessing again, and uneven files would keep producing whitespace-only hunks. Instead I will apply one formatter configuration to the whole project in one pass. For this file, that means each function's opening brace moves onto its signature line, and nothing else changes. The helpers keep their exact logic. `fillPlaceholders` still drops placeholders that have no argument. `textOrClassName` still returns "Unknown error." for a null class. The error slot is still a single static string, and warnings still rotate through the static ring. `dspError` and `dspWarning` still pass an empty class string when given null.

In the other files, the same pass wraps long parameter lists under the opening parenthesis. It indents `case` labels and their bodies inside the `switch` and offsets `public:`/`private:` by two spaces. It also realigns trailing comments. I must check that no wrap splits a string literal or a macro in a way that changes meaning. I also need to confirm that the exported `DRAVO_HOST_API` declarations keep identical signatures, because only whitespace may move.

There is no behaviour to test beyond what exists. The project should build cleanly, and the existing tests should pass unchanged. That confirms the message texts and the error and warning paths are untouched. The most useful check to pin down is that running the formatter again over the tree produces no further changes. That is probably worth wiring into CI so the style stays stable.